When the parallel compression path runs on a pool with only one thread, every chunk is still compressed on that single thread. Even so, the shared duplicate table is locked as if several threads used it. That lock costs time for nothing. The table should run without locks whenever only one thread touches it.

In compress_stream_parallel, the reader splits the stream into chunks, and the count is based on pool.thread_count() with a minimum of one. Before the chunks go to pool.ordered_map, shared_dedup_ is told it has a single caller only when chunks.size() == 1. Afterward, set_single_caller(false) resets it. If the pool has one thread, the reader can probably still produce several chunks. As the comment I'm writing assumes, a one-thread pool runs them one after another on the calling thread. So only one thread ever reaches the dedup table, yet it still pays for locking.

My fix is to widen the condition to chunks.size() == 1 || pool.thread_count() == 1. The reset afterward stays as it is. I should check that ordered_map on a one-thread pool really never overlaps calls to compress_chunk. If it does overlap, skipping the locks would be wrong. Lock-free and locked modes should produce the same references. So a test should confirm that the output on a one-thread pool with several chunks matches the locked run.